The player window still wires the skinned panel and window frame into the view itself, through a private view subclass that duplicates CSkinnedPlayerView. The skinned view should own the whole layout: preferred and minimum sizes, where the panel sits, and keeping the panel's width, Fit check and full-screen check in step with the view. Then the window becomes a thin host and the two no longer drift apart.

Today CZCPlayerView's ToggleFullScreen, SetFitChecked and SetClientSize are non-virtual. The player window therefore has to push state into the panel by hand: it sets the full-screen check from the fullScreenChanged host callback, and it sets the panel width through AlignPanel, which takes the view size as arguments. The view also keeps clientWidth and clientHeight but offers no public way to read them. So a subclass cannot run its own code when any of these change. I'll make those three functions virtual and add a ClientSize() accessor. CSkinnedPlayerView can then override them, call the base, and update m_panel's width, Fit check and full-screen check itself. It can also compute PanelRect from ClientSize() instead of taking the size as arguments.

CreatePanelWindow and SetPanelHeight lose their inline bodies. Their definitions have to move into the source file with the same panel.exists and panel.height effects. Overrides must call the base first, so IsFullScreen() and ClientSize() already hold the new values. Tests should pin down three things. First, toggling full screen updates the panel check. Second, resizing sets the panel width to the client width. Third, PanelRect is empty when the panel does not exist, and also when it is hidden in full screen.